When a HEIF or AVIF file carries an nclx colour box whose primaries or transfer curve libheif does not recognise, the decoder still falls back to treating the picture as sRGB. But the profile libheif handed out along with the refusal is never freed, so it leaks memory. The same thing can happen when fetching the primary image handle or a thumbnail handle fails. Whatever libheif returns should be released every time, even when the call reports an error. Files with odd colour metadata should decode as sRGB without leaking.

Today colourProfileOf asks heif_image_handle_get_nclx_color_profile for the nclx profile. If the error code is not Ok, it returns straight away. Only after a successful call does it wrap the raw pointer in a unique_ptr that uses heif_nclx_color_profile_free. libheif fills in the profile first and then refuses primaries or curves it does not know, so the object it allocated is dropped without being freed. openHeif and decodeHeifThumbnail follow the same pattern: they check the error before taking ownership of heif_context_get_primary_image_handle's or heif_image_handle_get_thumbnail's output.

My fix is to keep the returned heif_error in a local and hand the raw pointer to its owner right away. Only then do I check both the code and whether the pointer is null. This is simpler than adding a free call on each error branch, because the smart pointer already knows how to release the object. The order also makes a later early return harmless. In colourProfileOf I'll leave a comment saying why ownership comes first. For openHeif on failure I reset opened.primary explicitly and set problem from the subcode, so callers still see no primary handle. In the thumbnail path a null handle is rejected too, as it was before for the nclx pointer.

The test should take a HEIC that has an sRGB nclx box, find the "colrnclx" marker, and overwrite the big-endian 16-bit primaries field that follows it with a value no standard names, such as 99. It then expects sRGB output through the existing colour-conversion check. A leak checker would confirm nothing is left behind.